The game's resource pack is opened for writing, for example to repair a short header, and today that open does whatever the path leads to. A link that points nowhere makes a new file where it points. A short pack that is really another user's file, reached through a hard or symbolic link, gets written and even truncated. A pack removed or replaced during a match can be created again. Opening the pack should never make or change anything through a link. Each loss should be reported once, clearly, naming the pack and the resources that are missing.

Every file open in the layer goes through OpenRegularFile. Today it passes the caller's flags to open(2) almost unchanged, adding only O_CLOEXEC and O_NONBLOCK and a 0666 mode. Only after that does it fstat the descriptor and reject anything that is not a regular file. This order causes three problems. O_CREAT follows a symbolic link, so a link that leads nowhere makes a file at its target, even inside a directory the player never chose. O_TRUNC cuts the file during the open itself, before any check has run. And nothing asks whose file was opened or how it was reached. When the pack is a link to a file another user has left writable, the header repair writes into that user's file.

I will take O_CREAT, O_EXCL and O_TRUNC out of the flags and handle each one myself. An exclusive create stays as it is. A plain create first opens what is there. Only on ENOENT does it try O_CREAT|O_EXCL, which never follows a link. If that fails with EEXIST, the name exists but leads nowhere, which means it is a dangling link, and I report ELOOP. I retry once, because the name can appear between the two opens. I also remember whether this call made the file. The other obvious route would be an lstat before the open, but that leaves a gap between the look and the open, so I want every decision made on what was actually opened.

After fstat, any open for writing that did not create the file, whose owner is not the effective user, and that was reached through a link fails with EACCES. A link here means the last name is a symbolic link, or it no longer matches the opened file's device and inode, or the file has more than one hard link. Truncation runs last, through ftruncate, and only on a file this call did not create, so a refused open cuts nothing. After truncating I stat again so the caller gets the new size. One more case: a FIFO without a reader answers a write open with ENXIO, and I turn that into ENOENT so it reads like the other non-files. The header comment has to describe the new rules.

CreateFileA maps errno through SetErrorFromErrno. An ELOOP from a create on a name that did not exist should instead become ERROR_STOPPED_ON_SYMLINK, so the layer above can report it as a link to nothing. The pack-loading code that writes the report lines probably needs a look as well, so that a dangling link is reported as a missing pack and the reason for a mid-match loss is given exactly once.

The edge cases are the player's own short pack reached through a hard link, which should still be repaired, and a pack that disappears or changes type while the game is stopped. The change may be a removal, a directory, a FIFO, a link to /dev/zero, or truncation to 4096 bytes. In every case the pack must not be created again, and the loss must be reported once with the reason.

The tests should pin all of this down. A pack cut off before its model files should name the lost models. A link to a real pack should play normally and leave the pack's bytes unchanged. A dangling link, including one into a missing directory, should create nothing at its target and keep the link in place. A short file owned by another user, reached through either kind of link, should stay "abcd", while the player's own short file gets four zero bytes added. Changes made while the game is stopped should produce exactly one report line, and the final state of the path should be checked afterwards. Finally, a missing Windows directory should give one line that names kelvara.pak.